The wire decoder accepts any integer as a unit code and stores it directly as a unit, even when it falls outside the known unit list. An out-of-range or negative code in a frame should make the decoder refuse that frame as malformed and name the bad code, as it already does for other corrupt fields. Otherwise garbage ends up in decoded events.

Right now the unit reader pulls the unit integer, the name and the symbol, then does `static_cast<Tindrel_Unit>(unit)` without any check. A corrupted or hostile frame can therefore produce a `Tindrel_Unit` that no enumerator stands for. Other malformed fields already go through `bad(...)`, which refuses the frame and stops further reading. The fix is to compare the code against the range from `TINDREL_UNIT_NONE` to `TINDREL_UNIT_WATT` once the three fields have been read, and to call `bad("a unit of " + std::to_string(unit))` when it falls outside. I use the enum's first and last values here instead of a hand-written count so the bounds come from the enum itself. This assumes WATT stays the last unit, and that is worth a look whenever a unit is added.

The test encodes `sampleEvent()` and finds the unit that comes just before the "lux" name. It first overwrites that code with a large positive value and checks that the refusal message contains "a unit of 2686986". It then sets all four bytes to 0xff and checks for "a unit of -1". That second case confirms the value is read as signed, so the lower bound matters as much as the upper one.